The main window and its controls sometimes stall the first time they paint text in a font that has not been loaded yet. This happens with its screen fonts, its controls' fonts and the outlined numbers. Every font the view paints with should stay loaded from setup onward, so that repaints during a match do not hitch.

CMainWnd builds m_fonts, the eighteen screen fonts, and its child controls carry fonts of their own. Outlined numbers are drawn in a bold display face picked by size. That face is private to the outlined text cache, so the window cannot name it. Nothing holds these fonts resolved, so a first paint can pay for loading one. The other screen dialog is getting a CFontsKept member, and I'll mirror that here. I add an m_fontsKept member and fill it at the end of SetupControls. It is cleared first, because setup can run again. It then keeps each of m_fonts against this window and each child widget's font against that widget. For the outlined numbers it keeps the face at every size the view uses: kLastHitSize, 15, 22 and 24. The face comes from COutlinedTextCache::Face, which is being made public for this, so the kept face is exactly the one the cache draws with.

Child widgets that belong to another top-level window are skipped by checking control->window() == this. Keeping a font against its own widget probably resolves it for that widget's device. The list of sizes has to stay in step with the sizes OutlinedNumber is actually called with, so I note where each size is used. A test should pin down that repeated setup does not pile up kept entries. It should also check that every outlined size used by painting appears in kOutlinedSizes.